The C++ sources do not follow the project's formatting rules consistently. Several long lines run past the column limit, for example in the benchmark file's module registration, its bundle-writing code and the ratio reporter. Aggregate initializers for module classes are wrapped in different ways from file to file. I want the benchmark file, and the related test and module files, to match the formatter's output so that running it changes nothing. Review diffs should then show only real changes, and formatting checks should pass. Behaviour must not change.

The benchmark file builds `kBenchInterface` as a six-field brace initializer squeezed onto two lines. The `Runtime` constructor writes the stub `main.jsbundle` with a single `std::ofstream` expression that is too long for one line. `BM_RequestRoundTripSequential` joins string literals and `std::to_string(n)` with `+` in a way the formatter would break differently. `RatioReporter::ReportRuns` has one long ternary that reads `items_per_second`. None of these is a logic problem. The code simply does not match the formatter's output. The same drift shows up in other files: the `GetAppVersionInterface`, `ProbeInterface`, `MainProbeInterface`, `ConstantsProbe` and `KestrelConfig` registrations, the `show` helpers, the `freshDir`/`JsRun` helpers and the launch test tables.

I could hand-wrap just the lines that are too long. That would leave the output different from what the formatter produces, and the next run would undo my work. So I will apply the formatter's style throughout. Every `rt::ModuleClass` initializer gets one argument per line, aligned after the opening brace. Long expressions break at the stream operator or the `+` operator, and the ternary moves to a continuation line. The `show` functions get full bodies. Table rows are aligned into columns.

The edge case is string concatenation in `chain`. The adjacent literals must stay adjacent, and the `+ std::to_string(n) + ");"` tail must keep its order, so the JS text does not change. After the change, a second formatter run should produce no diff. The existing tests and benchmarks should behave exactly as before. No new test is needed beyond building and running the suite.